When a PL/SQL call fails at run time with PLS-00306 (wrong arguments) or the array-bind-type error, the ORA-06550 message gives the wrong location: it uses the runner's current line and always says column 1. It should report the line and column of the offending call or bind, so users can find it in multi-line blocks.

Both compile-error paths in Runner build the message from line_ and a hard-coded "1" as the column. One path is the wrong-arguments check, which fills kPlsWrongArguments with the callee's short name. The other is the table-bind type mismatch against kPlsArrayBindType. line_ is whatever line the runner is tracking, probably the statement or block position, not where the call sits. The column is never right except by accident. The call statement s and the bind value each carry their own line and column. Using s.line/s.column and value.line/value.column places the error at the construct itself. That is more accurate than adjusting line_, which other messages may depend on.

To pin this down, the test should put the call after other code on a later line. An example is "begin\n  null; stamp(:at, :n);\nend;". Passing a binary double to the timestamp OUT parameter should then report "line 2, column 9:" before PLS-00306. The existing CLOB case should still start with ORA-06550.